Starting the engine or beginning a new game with a large transposition table is slow and memory-hungry today. Clearing the table writes to every entry, so a big hash setting commits all of its memory at once and takes time before any search runs, even when most entries are never used. Clearing an untouched table costs the same as clearing a full one. The evaluation also walks the whole board more than once per call. I want a fresh or cleared table to cost next to nothing, and evaluation to do less redundant work. Search results must stay the same.

Today a cleared entry is marked by a high key word of CLEAREDKEYHI, 0xffffffff. Real keys have a high word of 0, so a cleared entry never matches, not even the key 0. The catch is that this marker is not zero. Allocating and clearing the table means writing that value into every entry, which touches every page. Zeroed memory straight from the allocator would read as a valid key-0 entry. So any hash size pays for the whole table up front, and every new game pays again.

My fix is to store keyhi complemented. An all-zero entry then stands for a high word of 0xffffffff, which no real key has, so zero bytes become the cleared state. That lets me take the table from allocatepages, which hands back zeroed memory whose pages cost nothing until written, and release it with freepages. The platform layer needs both. Keeping the old marker and just clearing lazily would still need a pass over the table to write it. Complementing costs one XOR on store and on probe. Every place that reads or writes keyhi must complement it, and I still need to find them all in the hash code.

On top of that I track tablestate. TABLECLEAR means every entry is zero bytes. TABLEKEYSCLEAR means no entry holds a key, though moves, bounds, depths or scores may remain, probably from a clear that only resets keys. TABLEWRITTEN means entries may hold keys. While nothing has been written, the probe answers PROBEMISS without reading memory and the clears return at once. Every store path must set TABLEWRITTEN, or a later probe would wrongly skip a real entry. That is the edge I most need to audit, including any code that writes entries outside the normal store. The key-only clear can only drop the state to TABLEKEYSCLEAR, never to TABLECLEAR, since other fields may still be dirty.

Separately, evaluate calls filesummary and then loops over all 64 squares. I fold both into scanboard. In one file-by-file pass it fills wcount, bcount, wrear and brear, and it lists the occupied squares in that same order. evaluate then walks only that list, taking file and rank from the square. filesummary stays as a thin wrapper for other callers. The order matches the old loop, so wk and bk still take the first king met. raycount becomes a tighter loop that stops at the first square that is not EMPTY. The old test was board > 0, which I expect means the same thing, but I should confirm no piece code is negative.

Tests should check these things. A freshly allocated table misses every probe, including for key 0. A stored entry is found again. After each kind of clear, probes miss. evaluate returns the same scores as before on a set of positions. scanboard returns the right count, lists squares ordered by file and then rank, and leaves the pawn summaries as filesummary used to. A fixed-depth search should also give the same best move and node count as before.